Page dialogs (alert, confirm, prompt, leave-page) in the web engine tab don't go through the tab's own in-tab handling, and pop-ups the page opens without a click aren't checked against the site's pop-up permission. A page should not be able to block the whole window or open windows on its own.

This header declares the web engine frame's hooks, the calls through which its page adapter hands decisions to the frame: PageBeforeNavigate, PageNewWindow, PageCloseRequest, and the certificate and download ones. The base browser frame is gaining in-tab page dialogs (AskPageDialog, DropPageDialog) and a pop-up check, PopUpMayOpen. But the page adapter can only reach what this frame exposes, and those base calls are protected. So I am adding thin public forwarders: AskDialog, DropDialog, and PagePopUpMayOpen. PagePopUpMayOpen passes the page's current URL as the opener. I keep these as forwarders rather than making the base calls public, so the adapter sees only this narrow interface. The adapter itself probably still needs to be wired to call them; I should check that.

In the .cpp, the frame also has to drop any pending dialog when the user goes back, goes forward, stops, or closes the frame. PageBeforeNavigate calls NewDocument, which probably clears the stopped-dialogs state. On destruction, a page still inside a dialog is orphaned instead of deleted. Tests should cover these cases. A dropped dialog answers once with (false, empty). Closing the frame mid-dialog must not crash. A pop-up without a user gesture is refused unless the site is allowed.